Case-insensitive comparisons across the code use several private helpers built on std::tolower/std::toupper. They depend on the C locale and can treat accented bytes as letters. Comparisons of UFs, "ISENTO", host names, X window classes, printer schemes and company names should fold only ASCII letters, whatever the locale.

Today each file carries its own helper: MesmoTextoSemCaixa, MesmoTexto, EqualsIgnoringCase, StartsWithoutCase, and Maiusculas for upper-casing. All of them call the <cctype> functions, whose result for bytes above 127 depends on the locale in force. The code page header already offers AsciiLowerCase, which maps only 'A'..'Z', so the locale-free rule is already written once. I'll expose it properly. A whole-text comparison, SameText, folds ASCII letters and requires every other byte to be equal. AsciiUpperCase serves the UF. Each callsite then drops its copy and its <cctype> include. I'm not using AsciiLowerCase on both sides, because that allocates two strings. CharsetToUtf8 can use SameText against its label table too.

The prefix check in VirtualPrinterDevice becomes SameText on device.substr of the scheme's length. A shorter device gives a shorter substring, and the length mismatch makes it false. Tests should pin down the tricky cases. Accented letters of a different case must not match ("Ação" vs "AÇÃO"). '[' must not equal '{'. Lengths must match, and empty strings compare equal.